When help is opened from a modal dialog, through F1, the Help tool or a search, the help window appears but is blocked by the dialog, and it may open behind it. The user can't read or use help for the dialog they are stuck in. Help should open on top of the window that asked for it and be usable at once, even when that window is modal.

Today LocalHelp's showContext, showContents and showSearch all ignore the QWidget they are given. They call ensureWindow, which only creates the HelpWindow the first time. The help window is then an unrelated top-level window. An application-modal dialog blocks it, and the window manager may leave it under the dialog. One fix is to make the help window modal itself, but that would block the dialog and the main window while help is open. Instead I use the transient-parent relation. A transient of the modal window is not blocked by it, and the desktop keeps it above.

So I pass the owner through a renamed windowAbove(owner). It still creates the window when there is none, and then calls a new HelpWindow::keepAbove. When there is no owner, keepAbove falls back to the active modal widget and then to the active window. It ignores itself and windows that have no handle. It calls winId first so a handle exists before it sets the transient parent. The header comments should say this. A test with an application-modal QDialog should check that the help window becomes active, that its transient parent is the dialog's window, and that Escape still closes it, for both context and search.